When a brush's colour, texture or transparency is changed to something it cannot use, the brush is left as it was, and the caller is never told. The material might not be usable as a picture, or the brush might lack the memory to glue it. A caller that changes several brushes in one go cannot tell that one refused, and cannot undo the brushes that accepted the change. These three changes should report whether they took effect. There should also be a way to capture a brush's present state and restore it later, without gluing or allocating, so a failed multi-brush change can be unwound cleanly.

Right now the Take functions quietly return when Classify finds nothing. Change runs the take, and GlueOrRestore puts the saved materials back when GlueAllTogether fails, but every one of these returns void. ChangeColor, ChangeTexture and ChangeTransparency therefore can't tell a caller about either kind of refusal. I'll make the Take functions and GlueOrRestore return bool. Change will report success only when the take was accepted and the glue succeeded. The three public changes will pass that result on. ChangeShape can stay void for the moment, although TakeShape needs the new signature so it still fits the member-pointer type. I'll still need to check that overrides of these virtuals in subclasses get the new return type.

To support rolling back, I'll add a way to capture the brush now and restore it later. Re-gluing from saved materials during rollback won't work, because that needs memory at exactly the moment a refusal is being unwound. Instead the closure keeps the Saved state and the current dab, both captured up front. When it runs it calls Restore, puts the dab back, and clears cache_->flatDab. The kept flat dab belongs to the state being discarded, so a later glue should build its own. Returning a std::function keeps callers simple, and nothing allocates when it is called.

Tests should check three things. First, an unclassifiable file is refused with false. Second, when pixel memory runs short, each of the three changes returns false for both a flat colour and a picture, and leaves the dab and materials untouched, then succeeds once memory is available again. Third, restoring after several changes brings back the old dab, types and size, and a later glue builds on that restored state.